The trimap dialogue draws into a picture it never receives: after reading both triangles it fills and checks a scene that lives somewhere out of sight. So it cannot be run against a fresh picture, for example in a test or from the program's command-line entry, and the order in which state gets touched is hard to follow. The dialogue should be handed the picture to fill and should use nothing else. Its symbols should also sit in the project's common namespace alongside the other tools.

Right now `runTriangleDialogue` takes only the input, output and error streams. `readTargetAndMap` reads A'B'C', computes the map and the three images, and rejects any non-finite result as `Verdict::OutOfRange`. It then calls `fillTriangleScene(r)` and `pictureVerdict()` with no picture named, so both must reach a scene held somewhere shared, probably a global. That hidden dependency is the problem. Every run writes into the same object, and the caller cannot say which picture to fill.

I'll add a `Scene&` parameter to `runTriangleDialogue` and pass it down to `readTargetAndMap`, which then calls `fillTriangleScene(scene, r)` and `pictureVerdict(scene)`. I'm doing this instead of keeping a module-level scene and adding a getter because the dialogue helpers are already being reworked to take the scene explicitly: `pictureVerdict(const Scene&)` and the new `fillTriangleScene` signature. The command-line code owns one `Scene` and can hand it to whichever tool runs. Because `trimap` stores `runTriangleDialogue` in a `Tool`, the function-pointer type changes for every tool, so the parallelogram dialogue needs the same change. The shared dialogue helpers are now named `accepted`, and `console.h` is no longer needed here. The declaration in `triangle_dialogue.h` and the `Tool` type still need a look so they match, and I'll wrap the file in `namespace geom`.

Edge cases: if the source triangle is refused, the scene is never touched. If the picture cannot be drawn, the scene is already filled but the verdict is still OutOfRange, and the caller must not show it. A test should run the dialogue on a prepared input stream with a local `Scene`. It should check that accepted input fills that scene, and that an undrawable picture or a non-finite map is refused with the out-of-range text.